`korvane-cli card save` has two problems today.

First, it uses the same cache folder as the desktop viewer. A viewer running at the same time can have its working copies disturbed, and each recording the CLI saves also stays behind in the cache afterwards.

Second, when part of the card cannot be read, the run saves whatever it managed to list and still exits 0. A script therefore cannot tell that some recordings were missed.

Wanted: every run uses its own working space and leaves nothing behind. A card that was only partly read should make the run report what failed and exit 1.

Right now `saveCard` builds an `AppViewModel` and downloads each listed row through `viewer.downloadRow`. That path copies the recording into the working folder first. The working folder probably lives under the user's cache location, shared with any GUI session, and nothing deletes the copy once the row has been written to the target folder. The exit code only counts `unsaved` rows. When `ProcessManager` could not read part of the card (say a folder that turns out to be a plain file), the rows it never listed are invisible to that count. That failure only shows up in `manager.cardProblem()`, which the CLI never looks at.

For isolation, I'll create a `QTemporaryDir` named `korvane-cli-XXXXXX` under `GenericCacheLocation`, calling mkpath first in case the location doesn't exist yet. I'll point `XDG_CACHE_HOME` at it before the `AppViewModel` is constructed. I'm assuming the working root is derived from that variable, which I should confirm in `ProcessManager::tempRoot`. Declaring the dir before `viewer` means the viewer is torn down first and the folder is removed last. Threading a path through `AppViewModel` would be more invasive for a CLI-only need.

If the dir can't be made, the run complains with its `errorString` and returns 1. After each download I'll delete that row's local copy with `ProcessManager::deleteDirectory(AppViewModel::localCopy(...))`, so a large card doesn't fill the disk before the run ends.

After the loop, a non-empty `cardProblem` is reported through `printable` and returns 1, even if every listed row was saved.

The test builds a card whose `mov/event` is a file. It expects:
- exit code 1,
- the one saved path on stdout,
- the "some of … could not be read" prefix on stderr,
- no `korvane-cli-*` folder left in the cache.